A slider can get stuck in a drag. The drag ends only when the slider itself receives the release of the button that started it. If that release never reaches it, the thumb keeps following the cursor with no button held. This happens when the slider is disabled, moved to another parent, hidden, or placed under a transparent control, or when the device is unplugged. A drag should end whenever its button is no longer held or no longer reaches the slider. The thumb should then show the slider's actual resting look, not always "Normal".

Today `DoOtherInput` is the only place that clears `dragging`, and only on a BUTTON_A up event. Meanwhile `Update` keeps reading the cursor of `dragDevice` and calling `SetValueFromRail` for as long as the flag is set. Any lost release therefore leaves the slider dragging forever. That includes a slider taken out of the dispatch tree, a window losing focus, or a device being unplugged. On release the thumb is set to "Normal" when the slider is unfocused, which is probably wrong for a disabled slider. I want one routine that ends the drag and plays the thumb state named by `GetRestingState()`. The release handler, `SetEnabled(false)` and `OnParentChanged` will all call it.

Those hooks alone miss cases. A parent can turn transparent, and a subtree can be marked ignored. So each frame `Update` also checks that the device exists, is plugged and enabled, and still has BUTTON_A pressed. It also checks that the focus service still hands input to this slider and that `WantInput()` holds. Answering that needs a new `HandsInputTo` on `FocusService`. `FocusManager` must implement it by walking up the same rules `Collect` uses going down: presented, a control, not transparent, and not ignored in its parent's list. The root scene's own children count even when ignored. I'll factor out the shared test so the two cannot drift. The test fake can just return true. Tests should pin down that the question agrees with the dispatch for ignored, hidden, transparent and extracted subtrees. For the slider, they should cover a drag ending on disable, on reparent, and on a release it never hears.